Typing a letter into the closed entries box freezes the UI on large inputs, such as thousands of nested labels. The box searches every entry in full, and nested entries overlap. Type-to-select should stay fast and still pick the first entry that starts with the typed text, or none.

When the user types into the combo box, it probably calls the model's match with Qt::MatchStartsWith on the display role. BlockListModel only overrides rowCount, data and flags, so the default QAbstractItemModel::match builds the full display string of every row through data(). Nested entries overlap: each holds all the lines before it. Reading every entry whole therefore costs roughly the square of the text size. I am overriding match only for the type-ahead case, which is display role, starts-with and not recursive. That path reads just enough of each entry's run to compare it. A character is at most four UTF-8 bytes, so about 4 × length + 4 bytes, skipping CR and LF, is enough. Every other query falls back to the base class.

The edge cases follow the base behaviour. Misaligned lists return the fixed misaligned text. Case sensitivity follows Qt::MatchCaseSensitive. The search starts at start.row(), clamped to zero, and wraps only with Qt::MatchWrap. The hits limit stops the loop, and a negative value means no limit. A widget test should pin down that typing "L" selects entry 0 only when the text starts with "label", and leaves -1 otherwise. A benchmark should cover typing a letter that no entry matches.